When a device has more tasks than histories to run, a task that gets no history starts in the follow state. When banking mode 1 lists it again at a launch and its read runs, it counts a finished history that never ran. This inflates the finished-history count. Tasks without a history should count nothing as finished.

Today StartTask handles a task whose index j is at or past *g.lastParticle by setting t.state to kStateFollow and returning, so the task waits in the read state unlisted. Banking mode 1 lists left tasks again at a launch. The read step then treats the task as if a history had just ended and counts it as finished. The fix is to start such a task in kStateHistoryEnded instead, which says plainly that no history is running. I prefer this to special-casing the read code, because the state itself should carry the meaning. The existing InitTaskData test expects kStateFollow for the task "with or without a history". It has to change so that task 3 is in follow only when lastParticle is above 3, and otherwise is in history-ended.

I also want a scheduler test with one history and two tasks, using lastParticle of 1 and banking mode 1 on the first launch. The history runs its kHistorySteps on task 0. Task 1 should then do one banked read and nothing more. After that, the started and finished history counts should each be 1, there should be no active streams, and no tasks should remain active. This shows that the idle task releases its stream without being counted as finished.